On Windows, progress lines written to stderr misbehave in two ways. First, when stderr is redirected to the NUL device, the program still treats it as a terminal, because NUL is a character device. It then emits progress output there for no purpose. Second, on older Windows consoles the escape sequence the progress lines use to clear the rest of the line ("\x1b[K") shows up as literal garbage instead of being interpreted. Progress output should appear only on a real console and should render cleanly there. The console's own settings should be left as they were found.

Right now stderr_is_terminal asks _isatty about stderr's file descriptor. _isatty answers yes for any character device, so redirecting to NUL still looks like a terminal. The file already has an is_console helper that calls GetConsoleMode on a handle and rejects INVALID_HANDLE_VALUE. GetConsoleMode only succeeds on an actual console, so it gives the right answer for NUL. I'll move that helper into an anonymous namespace above stderr_is_terminal and have the function check GetStdHandle(STD_ERROR_HANDLE) with it. I'll leave a short comment saying why _isatty isn't used, so nobody switches back to it later.

For the escape sequences, ConsoleStream is the natural place. It already owns the period during which a standard stream is redirected to a console sink. On construction it will read the console's mode, and if that read succeeds it will OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. The destructor will restore the saved mode after it flushes, finishes the buffer and puts the old rdbuf back. Remembering whether GetConsoleMode succeeded matters, so that we never write back a zero mode we never actually read. I'm not checking the return of SetConsoleMode. On consoles that refuse the flag we simply keep the old behaviour. The class gains members for the handle, the saved mode and a has-mode flag. These come before buffer_, which keeps the member-initialisation order consistent with the declaration order. The include order also gets tidied.

Tests should cover three things. stderr_is_terminal must be false when stderr is redirected to NUL or to a file. It must be true on a real console. The console mode must be the same after a ConsoleStream is destroyed as it was before the stream was created. Whatever calls stderr_is_terminal probably needs no change.